A vertical TrackBar whose larger numbers sit at the top gives screen readers its raw slider position, so users hear the reverse of what the bar shows. Screen readers should hear, and be able to set, the number the bar actually represents.

TrackBar derives from QSlider, and today the only number it has is the QSlider value. On a bar drawn so that larger numbers stand at the top, that position runs opposite to the number the user reads. Anything reporting to assistive technology therefore announces the inverted figure. I want the bar itself to know whether its numbers rise upward, and to convert in both directions. Number returns minimum + maximum − value() in that case and the plain value otherwise. SetNumber clamps to the range first and then mirrors the same way before calling setValue. A flag set through SetNumbersRiseUpward, defaulting to false, keeps existing bars unchanged.

I'm keeping the conversion here rather than mirroring in each caller, so the flip rule lives in one place. The bars that rise upward still need to turn the flag on. Whatever feeds accessibility probably needs to switch to Number/SetNumber, and that still needs a look. Tests should check that the two functions round-trip, and that the minimum maps to the maximum when the flag is on. They should also check that out-of-range input to SetNumber clamps before the flip, and that the number equals value() when the flag is off.